The help file is only looked for right beside the program binary. It is not found when the program runs from the build tree, where the file sits in a help subfolder, or when it is installed under a share directory. Help should work in both layouts. Separately, a project file named on the command line at start should open just as "Načti" opens one.

At present `defaultHelpFile()` joins `applicationDirPath()` with "help_csn.hlp". Neither the build tree nor an install keeps the file there, so the viewer reports that help is missing. I'll put the lookup in a function that takes the program directory, `helpFileFor(programDir)`, which lets a test pass in any directory. It returns help/help_csn.hlp when that file exists. Otherwise it returns the install location, built from a relative path the build system defines (`SOUKOLI_HELP_DIR_FROM_PROGRAM`) and normalised with `cleanPath`. If neither exists, I return the installed path anyway, so the viewer's "help missing" message names where the file ought to be. `defaultHelpFile()` then just calls the new function with the running program's directory.

For command-line start I'll add `openProject(file)`, which delegates to the form's `loadFrom`, the same call "Načti" makes after its dialog. The startup code probably still has to call it. A test should cover two cases: a directory containing help/help_csn.hlp, and an empty directory, where the result is the cleaned installed path.